Two filter-graph operations are too permissive. Removing a filter from a graph that is running or paused only stops that one filter, while the rest of the graph keeps running and may still be delivering across the connections being torn down. ConnectDirect also accepts pins in the wrong roles, for example an input passed as the output, and hands them to Connect anyway. Removal should first bring the whole graph to a stop. ConnectDirect should refuse mismatched pin directions with VFW_E_INVALID_DIRECTION. The header comments should say so.

Today RemoveFilter looks the filter up and returns VFW_E_NOT_FOUND when it is missing. If GetState on that one filter reports it is not stopped, it calls that filter's Stop, then disconnects both ends of each connection. Its neighbours can still be running, so an upstream deliverer may call Receive on a pin that is being disconnected. Connections should only come apart between stopped filters. So when the graph's own state is not State_Stopped, I call the graph's Stop first. That stops every filter, and a source's thread then ends before its pins go. I keep the per-filter check afterwards, since the filter's own state may still differ from the graph's. Stopping only the two neighbours would also be possible, but stopping the whole graph is simpler and matches what callers expect.

Besides a check that answers E_POINTER, ConnectDirect checks only that both pins are in the graph. I add a QueryDirection on each pin. If either call fails, or the output pin is not PINDIR_OUTPUT, or the input pin is not PINDIR_INPUT, it returns VFW_E_INVALID_DIRECTION. The header comments change to match.

For tests, the fake pin needs a hook that runs inside Receive, and the fake filter needs to expose its state lock, so that removal during active delivery can be exercised without deadlock. A test should also check that swapped pins are rejected.